The PulseAudio capture stream now opens at the source's own rate and channels and is shared by every handle open on the device. Its fragment size, however, still follows one handle's format and its smallest queued buffer, which no longer mean anything for a shared stream. It can also be small enough to pull PipeWire's graph quantum down for everything else playing. The fragment should depend only on the stream's rate and frame size. It should be large enough never to shrink the graph below its largest default quantum, and still well inside the meter's 100 ms refresh.

Today `pulseFragmentBytes` takes a `WAVEFORMATEX` and the smallest buffer queued so far, with 0 meaning none yet. It aims for about one buffer per wakeup, capped at a tenth of a second and floored at 1024 frames at 48 kHz converted to the stream's frames. Odd buffer sizes are rounded down to whole frames. The tests build a 16-bit format from rate and channels and pin those edges: the monitor's whole buffer, encoder chunks, the floor under a small buffer, and the 100 ms cap.

That model breaks with the new source. The stream is negotiated from the server's `pa_source_info` spec, forced to S16LE with channels clamped to one or two, and the front end fans it out to several handles through a sink. There is no single queue and no single "smallest buffer" any more. A fragment sized to some client's buffer is also the wrong goal. A short fragment makes the server wake us often, and on PipeWire it can drag the whole graph's quantum down. So I am making the size a fixed duration: 2048 frames at 48 kHz (42.7 ms), PipeWire's largest default quantum, scaled to the stream's rate and multiplied by the frame size. That is comfortably under the 100 ms meter refresh, so nothing visible gets laggier.

The signature becomes `pulseFragmentBytes(DWORD rate, std::size_t frameBytes)`, since only those two numbers matter and the caller knows them from the negotiated spec. The frame count has to be rounded up, never down. At 44.1 kHz the exact value is 1881.6 frames. 1881 would correspond to about 2047.3 frames at 48 kHz, and that would be rounded down to a 1024 quantum. The header comment changes with it, and the call site in the Pulse source has to pass rate and frame bytes instead of a format and buffer size.

The test keeps its parameterised shape, but each case is now just rate, frame bytes and expected bytes. At 48 kHz stereo I expect 8192. At 44.1 kHz stereo, 1882 frames gives 7528, which proves the upward rounding. At 22.05 kHz mono I expect 1882. At 8 kHz mono, 341.3 rounds up to 342 frames, giving 684 bytes. At 96 kHz mono, 4096 frames gives 8192, showing that higher rates scale up rather than being capped. The comment above the suite explains the rounding rule so the 1882 is not mistaken for an off-by-one.